Today the account source's look-ups and list walks return nothing. If a directory service stops answering, the account book cannot tell that apart from "no such user or group" or from a full list. It then caches or acts on a wrong answer. Failures should reach the book so it can report an error instead of quietly getting it wrong.

The AccountSource interface has user, group, eachUser and eachGroup all returning void. Each only hands entries to a visitor. The system implementation calls getpwuid_r and getgrgid_r through lookUp, which already computes a return code and throws it away. The walks loop on getpwent and getgrent until they return null and never look at errno. A failed look-up therefore reads as "not found", and AccountBook caches that as final. A walk cut short reads as the whole list. I'll make every method return an int carrying what the system function reported. For look-ups that is the return code; for walks it is the errno left by the call that gave no entry. I'll keep the raw number rather than a translated result so the book alone decides what counts as an answer. That decision has a trap: 0 and ENOENT both mean "missing" or "list ended".

For the walk, errno must be cleared before every call, because a successful call may leave it set. Only the final call's value counts. AccountBook's methods then need to return an answer-or-error, and the book must not cache a failed look-up, so a later call retries. The fake source in the tests needs settings that make look-ups fail a given number of times and make walks stop after some entries with a chosen errno. Tests should pin down three things: ENOENT is treated like 0, a failure is reported and not cached, and a walk that stops short surfaces its error.